The panel format table, the player's own format and the lookup from kernel channel fields live only in the host tools' header. A new on-device probe needs to recognise the panel's format from what the kernel reports and to give advice about it, and it cannot pull in host-only code. The formats need to be defined once, where both the probe and the host tools can use them, so the two never disagree.

At present this header declares ChannelField and PixelFormat, and also player_format and format_of_channels. The FORMATS table sits in an anonymous namespace in the source file, alongside find_format and format_names, which use std::string. The probe runs on the device and writes its report with printf. It needs to know which format is the player's, which format the kernel's channel fields match, and whether that format has a refusal, but it has no use for std::string lookups. So I am moving the structs, the table (as PIXEL_FORMATS), player_format and format_of_channels into a shared header, pixel_formats.h, and this header will include it.

find_format and format_names stay here because they are about names and messages for the host tools, and they will loop over PIXEL_FORMATS. The entries and their order have to carry over unchanged, because player_format depends on the positions of RGB565 and XBGR8888. Format_of_channels must also keep ignoring the transp offset when transp has zero length. A probe test should cover every format: give the kernel that format's channels and check that the reported name matches, and check the advice for formats with a refusal and for formats that are not the player's.